The editor's selection (the current object, the current layer or watermark, the marked layers and the list's focus row) can be written field by field from anywhere. Callers must keep these fields consistent by hand, for example clearing the marked layers and the focused layer separately before layers are deleted, and a separate "deleting layers" flag tells the list to ignore its selection changes meanwhile. That flag is easy to forget. I want the selection readable everywhere but changed only through a small set of operations that keep it consistent. Deleting layers must still never leave the selection naming a removed layer.

Today EditorState is a plain struct. currentKind, currentLayer, marked, focusedLayer and currentWatermark are public members, and this file writes them directly. deleteMarkedLayers copies the marked ids, sets deletingLayers, calls reset(), clears marked and resets focusedLayer by hand, deletes the layers and then drops the flag. The LayerPanel assigns focusedLayer from its current-index handler. Nothing stops a caller from making a layer current without marking it, or from leaving focusedLayer behind when the marks go.

I will make EditorState a class. mode, drag and the watermark list with its switches stay public, because they are the canvas's own plain state. The selection becomes private, with read accessors: currentKind(), currentLayer(), currentWatermark(), marked(), isMarked() and focusedLayer(). Writers are named operations. setCurrentLayer makes a layer current and marks it alone. setCurrentWatermark makes a watermark current and leaves the marks alone. setFocusedLayer covers the list's focus row, and clearSelection covers deletion. deleteMarkedLayers then keeps reset(), calls clearSelection() and drops the deletingLayers flag. I still need to check what the list's selection handler did with that flag, so that it stays harmless when deleteLayers removes rows from under an already empty selection. It probably does if the cleared selection names no removed id, but I have to confirm it. I prefer an interface that cannot hold a stale id over a guard flag.

Every reader across the project moves to the accessor form. That includes the layer panel, the canvas tools (draftRect compares currentLayer() with the draft's id) and setRowSelected. The compiler will find any direct writes I miss. Tests should pin these cases:
- After deleteMarkedLayers, neither currentLayer() nor marked() nor focusedLayer() names a deleted id.
- setCurrentLayer leaves exactly one marked layer.
- Making a watermark current keeps the previous marks.
- setCurrentLayerType still does nothing unless a layer is current.